The zero-interval test for the threaded timer is fragile. It counts ticks from a fixed 200 ms run, so a slow machine can miss the threshold. It also reuses the counter of the timer that must not tick, so a wrong tick there goes unnoticed. It should pass reliably and check both timers separately.

Right now the continuous timer, which has SetAllowZero(true) and interval 0, increments the same `calls` that the earlier timer without permission was checked against. The test then runs the event loop for a flat 200 ms and expects more than 50. Each tick is handed to the timer's thread and waited for. Now that hand-over goes through a queued call to `handOver` by name, so throughput depends on the machine, and a fixed window can flake. With one shared counter, a stray tick from the first timer would also be hidden inside the total.

I'll give the continuous timer its own `continuousCalls`. I'll run the loop until it reaches 50, with an upper bound of 3000 ms, and expect that the condition was met. That needs a `runEventLoop` overload that takes a predicate and returns whether it held. I still need to check whether the helper has one, or add it. A limit of 3000 ms stays meaningful because the default one-second interval would give only a handful of ticks in that time, far short of 50. Afterwards I'll expect `calls` to still be 0. Whether the first timer is still alive and enabled during the longer loop needs a look, because that decides how much this final check covers.